The benchmark that times our EXR output against oiiotool, and -j 1 against -j 2, has its own private code for running a command as a separate process and measuring it: wall time, CPU time, peak memory, alternating runs, and the aligned table of measures and ratios. Other benchmarks need exactly this. Copying it would let the copies drift, so two benchmarks could end up measuring or printing differently without anyone noticing. The process measuring and the report format should be written once and shared, and this benchmark's output and behaviour must stay exactly as they are.

Right now the benchmark holds everything in its anonymous namespace. There is the Measure struct, with seconds and cpuSeconds starting at 1e30 and megabytes at 0. RunOnce starts the command with posix_spawn, sends stdout and stderr to /dev/null, and waits with wait4 to get rusage. It takes CPU time from ru_utime plus ru_stime and peak memory from ru_maxrss divided by 1024, and it exits the benchmark if the spawn fails or the child exits non-zero. Compare alternates the commands over `runs` rounds and keeps the lowest times and the highest memory. Bytes reads a whole file, and PrintMeasure and PrintRatio print the table rows. None of this is specific to EXR. It is the generic part of any command-against-command benchmark, which is why it keeps being wanted in other places.

I plan to move these pieces into a small shared unit, a process_runs.h header with a matching source file, and have this benchmark include it. I considered making the helpers inline in the header so that no build change would be needed. But then every benchmark would pull in <spawn.h>, <sys/wait.h>, <sys/resource.h>, <fcntl.h> and the `extern char** environ` declaration. Keeping those in one source file keeps the header small: it needs only <filesystem>, <string> and <vector>. The timeval-to-seconds helper is only used inside RunOnce, so it should stay private to the source file and not appear in the header.

There are a few details to get right. PrintMeasure and PrintRatio take default arguments (bytes = -1, bytesRatio = -1). Those defaults must sit on the header declarations only and not be repeated in the definitions, or the build breaks. Bytes took an `fs::path` through the local alias. The header can't rely on that alias, so it should spell out std::filesystem::path. Moving the functions out of the anonymous namespace gives them external linkage under plain global names such as Measure and Compare. That is acceptable for small benchmark executables, but any other benchmark that already defines a Measure of its own will need a look before it includes the header. SameFolders stays local to this file and now calls the shared Bytes.

After the move, this file drops the POSIX includes and the environ declaration. The standard headers it still lists (<algorithm>, <chrono>, <thread> and the rest) should be checked against what remains. The -j timing and the folder comparison probably still use some of them, so I'll prune only what is clearly unused. The header comment should say what the unit measures and why runs alternate, so that load on a shared machine weighs on every command alike. The Compare comment says only that the runs alternate, not why.

The other change needed is in the build description. The new source file has to be compiled and linked into this benchmark, and into any later benchmark that includes the header. I still need to look at how the benchmark targets are declared. A small static library or object list that each benchmark links is probably the cleanest approach, rather than listing the source in each target.

For verification, the point is that nothing observable changes. The printed rows must keep the same widths and precisions: the name column at 22 characters, times at three decimals, memory at one decimal, and ratios with an "x". A failing or missing command must still print "cannot run" or "failed:" to stderr and exit with status 1. Running the benchmark before and after should give the same table layout and the same verdict on whether -j 1 and -j 2 wrote identical pictures. It is also worth a quick check that a trivial command yields finite seconds and non-negative memory through the shared RunOnce.